The Linux back end lists every optical drive as a reader only. WriteDisc always refuses with "used for reading only", GetCapacity returns 0, and aborting a write does nothing, so the program cannot burn audio CDs on Linux at all.

Drives that can write CD-R should be usable as writers. That covers capacity queries, writes, aborts and ejects. When a write fails, the program should be able to ask the engine's last error why it failed, the same way it does after drive setup. Turning on private logging should also make the burning side log verbosely.

Today ListRealDrives builds each PLATTER_CCdDrive from only the scanned node and an index. The drive has no handle back to the engine. That is why it cannot see engine-wide settings such as burningEngine, and why it has no way to report a write failure. GetLastError hands out errorCode_ and errorText_, which are filled in during InitializeASPILayer. A write failure recorded on the device never reaches them. Since the program reads the engine's error after a write, a failed burn would look unexplained.

I'll pass *this into the drive constructor so a drive can read engine state while it probes its writer, and can call back when a write fails. For that callback I'm adding NoteWriteFailure(device). It pulls the device's code and text through the device's own GetLastError into a 1024-byte buffer, and only then takes lock_ to store them. Reading the device before taking the engine lock means the engine lock is never held while a device's lock is taken.

The other option is for the engine to poll every device after a write. But the engine does not know which drive failed, and the device already knows the moment it fails, so having the device push its error is simpler. EnableZentPrivateLogging will also call SetBurnVerboseLogging(on), which comes from the new burn library header, so the burning side's verbosity follows the existing switch.

Tests should check that a failed write leaves the device's code and text in the engine's GetLastError, and that toggling private logging reaches the burn logging.